The digital clock's layout extents no longer match the panel it actually draws. Both the 24-hour and 12-hour boxes are too large, so the overlay is placed against a frame bigger than what appears on screen. The clock should sit in its corner by its true drawn extent in both modes.

kDigitalClockBox and kDigitalClock12Box give the extent of the digital panels after the builders' inward moves, and the layout uses them to place the clock in its corner. The sized test quads for "podlozka" and "podlozka_am" describe the panel as {-9.0, -0.7, 9.0, 6.5} and {-9.0, -0.7, 14.0, 6.5}. The old boxes were built for a larger panel, probably {-9.7, -1.2, 9.7, 7.3}. So each box should shrink by the same amounts: 0.7 off the left and right, 0.5 off the bottom and 0.8 off the top.

I'm recomputing the four numbers for both boxes rather than adding a margin, so they keep matching what is drawn. The 12-hour box differs in its wider left reach and slightly in its right edge, and must move by the same offsets. The other boxes stay as they are. The screen-shape test should draw the faces with the new panel sizes, then check that every screen is covered and that the overlay stays in its corners.